The source isn't formatted consistently. Signatures wrap at an older, narrower line width. Trailing comments use varied padding, closing namespace braces lack their comment, and include order drifts. We want the whole tree to match a single agreed formatter style so diffs stay clean and reviews focus on content.

In this file, `put_position` and `put_actor` both break their parameter lists after `std::size_t size`. The last parameter is pushed onto a continuation line, but the signature would fit on one line under the wider column limit the project is settling on. The same pattern shows up elsewhere: `LogReader`'s constructor, `LoggerAccess::make_value`, and `after_outgoing_call` are wrapped the same way. Meanwhile, some long expressions go the other way and now need breaking. The cause is a mix of old and new line-length conventions, applied by hand, not a logic problem.

I'll run the formatter over every file rather than patching spots by hand. That way the style stays reproducible and keeps comment spacing, namespace-end comments and include sorting consistent too. Only whitespace and layout change here: the signatures, bodies and behaviour of `put_position` and `put_actor` stay identical. So no new test is needed beyond confirming the build passes and the existing output tests still pass unchanged.